On X11, when the window manager (not the engine) puts the game window into its own full screen, the switch looks wrong. A fixed-size window, or a resizable one already at its largest size below the monitor's, sits in a corner of the full-screen frame for a while before it fills the monitor. During that time the stretched picture is fitted to whatever size the window has at that step, not to the monitor. The switch into the window manager's full screen should go straight to the monitor's size, and the picture should show only what the monitor will finally show.

Today NoteWindowManagerFullScreen lifts the window's size limits with FitSdlResizable and LiftSdlSizeHints, and clears the recorded limits by setting b.minimumSize and b.maximumSize to {}. That only happens once the engine learns of the window manager's full screen, which is probably after the window manager has already acted. A window manager keeps a window within its size limits even in its own full screen. So while the limits still hold, the window stays at its fixed size, or at its largest allowed size, in a corner of the frame. The monitor size arrives only in later steps.

The earliest reliable sign is the window manager writing _NET_WM_STATE on the window, which happens before it sizes the window. So I want to see X events as SDL takes them in. I will enable SDL_SYSWMEVENT and install an event filter with SDL_SetEventFilter. For the first platform window, the filter asks SdlEventChangesWindowState whether the event is a PropertyNotify for _NET_WM_STATE. That helper lives in the X11 file and returns false on other video drivers. If the window is in neither the engine's full screen nor the window manager's yet, the filter calls NoteWindowManagerFullScreen right away, and the window manager then sizes the window to the monitor as its next step. The filter returns 0 for SYSWMEVENT so these X events never reach the queue, since the messages we use come from SDL's own events. Everything else passes with 1. ShutdownSdlVideo has to undo both settings: turn SYSWMEVENT back off and clear the filter.

Only the first window is checked. An extra window the window manager drags into full screen should still be taken back out by its default processing, so it must not get its limits lifted here. The checks on !w->fullScreen and !wmFullScreen keep the filter from firing again on later state writes, including the one that leaves full screen. Whether the state change means entering full screen is left to NoteWindowManagerFullScreen, which already reads the current state.

The recorded limits also need care. Clearing them to {} is risky. As I understand it, when SDL is told of a limit it sizes the window to its own record of the window's size, and that record may still be the size the window manager held the window at. The earlier write could leave the window stuck at that size. So I will record the full-screen limits explicitly as {1, 1} for the minimum and NO_SIZE_LIMIT in both dimensions for the maximum. Then whatever compares against the record later should see nothing to push back to SDL. The exact comparison site still needs a look.

The picture also has to change during the switch. ShowAtNewSize and StartPresent currently fit the picture into the current client area. In the window manager's full screen, SDL's resize events for the intermediate sizes can arrive after the window already has the monitor's size. I will use a helper that, when wmFullScreen is set and the engine's full screen is not, fits the picture to the monitor from GetSdlWindowMonitor. It then offsets the result by the monitor origin minus the window's real client rect on the X server, from GetSdlServerClientRect. The window then shows only its own part of the final picture. If either query fails, or outside that case, it falls back to fitting the client area. Fitting into the client area, as today, is also what makes the fallback harmless.

A test should check several things. A PropertyNotify for _NET_WM_STATE on the first window lifts the limits at once and records {1, 1} and no upper limit. Other properties, other windows and non-X11 drivers leave things unchanged. With wmFullScreen set, the fitted rectangle equals the monitor-fitted rectangle shifted by the window's offset. Shutdown clears the filter.